Children started through this exec code do not always get the default SIGPIPE disposition. When the daemon's own parent already ignores SIGPIPE, that ignore passes to every tool we spawn. A pipeline like `yes | head` then keeps running and reports EPIPE instead of ending quietly the way it would from a shell. Children should always start with SIGPIPE at its default. Separately, if the thread that waits on a started child cannot be created, Start should fail with an error and leave no unreaped zombie behind.

Right now IgnoreSigpipe returns whether it changed the disposition, and Start resets SIGPIPE to default in the child only when that is true. It leaves alone a SIGPIPE that is already ignored, which happens when we inherit an ignore from our parent. In that case the child keeps the ignore, because posix_spawn carries ignored signals across exec. The restore belongs to what the child needs, not to what we happened to change. So I am making Start always add SIGPIPE to the setsigdefault set and always set POSIX_SPAWN_SETSIGDEF. The return value then has no use, so IgnoreSigpipe becomes void. It still leaves a handler someone else installed in place, but that only affects our own process. The header comment needs rewording to match, saying children always start with the default. I will also keep an eye out for other callers of IgnoreSigpipe that used the bool.

The second problem is where std::thread is created for the waiter. If thread creation fails it throws std::system_error, which escapes Start. By then the child is running and nothing reaps it. I will catch the exception, Kill the process, call Reap on the current thread so the child is collected, and return an error that includes e.what(). This needs the system_error header. I still need to check that calling Reap inline is safe with the context watcher that may already be registered.

For tests, a test should ignore SIGPIPE in the test process first, then start a child and check that it dies by SIGPIPE when it writes to a closed pipe. That case fails today. Making thread creation fail is hard to arrange, so the catch path may only get reviewed by hand.